A thumbnail that cannot be shown is reported as a null image plus a separate error string, and callers have to work out which case they have: a missing file or a damaged one. The loader should deliver a single result per job, either an image or a failure that explains why. That way no caller can drop the reason or confuse the two cases.

Today the worker in ThumbnailLoader::start builds a Decoded with job, image and error. It passes &one.error into ImageSheet::decodeThumbnail, then deliver emits thumbnailReady(job, image, error). A null image means two different things, a missing file with an empty error or an undecodable one with text, and the receiver has to read the string to tell them apart. decodeThumbnail is being reworked to return Result<QImage>. A missing file or empty box becomes a successful null QImage, and a decode failure becomes a Failure that carries the path and the reader's message. The loader should carry that value as it is, not split it back into two fields. So Decoded holds a Result<QImage> picture and the signal takes it unchanged.

Inside the loop, the per-picture generation check and the shared m_budget stay the same. Only the construction of Decoded changes. The signal declaration, ImageSheetTab::thumbnailReady and probably SheetBuild::arrive need to accept the Result too. The tests should pin down three outcomes: a missing file gives success with a null image, a broken file gives a failure whose message names the path, and a good file gives the expected size.